The note about how the store was opened (where an upgrade's backup went, a journal that could not be used) reaches the clerk only as a status-bar message at startup, which later answers can replace. The clerk should get it exactly once, with the first search answer the window shows. Whatever else that answer reports, such as rows left out for holding values that cannot be shown, must still come through in full.

Today RunHost reads store->OpenNote() after NoteStoreCondition, prints it to stderr, and shows it with window.statusBar()->showMessage. Nothing ties that message to an answer, so the first search status can overwrite it before the clerk reads it. I would rather have Store keep the note from construction and attach it, once, to the info of the first SearchOnce answer. That way it travels the same path as every other message the clerk sees. The startup status-bar code and its QStatusBar include then go. When rows are also left out, the note is joined to the left-out message with "；" so both reach the status.

This HostRun test is where the two messages meet. Clerk b searches and meets values that cannot be shown. Checking only 无法显示的值 would still pass if the joined info lost part of the left-out message. So I also expect 收入等级代码 02, which is probably text from that left-out message, to show the status still carries it. A store test should pin that the backup note appears in the first answer and that the second answer's Info is empty. The lock test probably needs a look too, and may need the file put back in DELETE journal mode.